The program's interface is in English only, with a few Russian hints. Users should be able to pick the interface language from the menu, and the program should remember that choice in its settings file next to the com-port, so the next start opens in the same language. A missing or damaged language entry must never stop the program from starting. It should just fall back to the default language.

Right now TRegistry can only read and write integers. ReadInteger throws std::runtime_error when a value is missing or is not a whole number, and that includes a list, meaning a value with a comma. WriteInteger writes through at once, whole or not at all: the store file is replaced only by a copy that holds the new value, and EStoreSettings is thrown when that cannot be done. StoreSettings saves only the port, under the Communication section. To remember a language I need a text value in the same store, with the same all-or-nothing write. So I will move the write-through body into one private writer that takes text. WriteInteger passes it the number as text, and a new string write passes its value straight through. That way the file replacement logic exists only once.

Reading the language has to behave differently from ReadInteger. A bad language entry must not throw, so with no key open, a missing value or a list I return an empty string, and empty means the default. The new StoreSettings language parameter is placed after configDir and defaults to empty, so existing callers compile unchanged. Whether an empty language leaves any stored value alone, and how the new language read handles a store that cannot be opened, still needs a look when I write the code. The failure messages get translated too. SettingsKeyPath is wrapped in ZV_NAME, which probably marks it as a fixed name that should not be translated. Tests should cover a language round trip saved beside the port, an empty result for a missing or comma-containing value, the port still reading back correctly, and a failing string write throwing EStoreSettings just as an integer write does.